GRU weights are always packed and stored as f32. Once packed, the f32 copies of the input and recurrent weights also stay in memory, so they use the space twice. There is also no way to ask an op how many weight bytes a step actually reads. We want the GRU to pack its weights in a precision that the caller picks. It should drop its unpacked copies once they are packed, and it should report its weight footprint, so that models are smaller and memory use can be measured.

Today `prepare` on the GRU op calls `kernels::pack_gru` with the raw `w_`, `r_` and `b_` and keeps the result in `packed_`. It leaves the f32 vectors in place, even though a step only reads the packed form. The base `Op::prepare` interface now takes a `WeightPrecision`, so I thread that value into `pack_gru`. After packing I clear `w_` and `r_`. I keep `b_`, whose size the fallback in `weight_bytes` still adds in.

Freeing the source weights means a second `prepare` can no longer repack. I handle that explicitly. If `packed_` exists and `w_` is empty, a repeat call in the same precision succeeds with nothing to do. A different precision fails with a clear message and does not silently keep the old packing. I check this against `packed_->input_gates.precision`. `absorb` has the same blind spot: its "weights must be constant" check looks only at `w_.empty()`. It has to accept the packed state too, or re-inference after `prepare` would fail. `weight_bytes` returns `packed_->bytes()` when packed and the f32 sum otherwise. The streaming hook is renamed to `to_streaming`/`StreamingOutcome` to match the interface, and its behaviour stays the same.

Tests should cover four things. Packing in each precision should give matching outputs, within tolerance for the reduced one. A repeated `prepare` in the same precision should succeed, and one in a different precision should fail. `absorb` with a single input should succeed after packing. `weight_bytes` should shrink once packed in the smaller precision.